When the user sets class limits from the map options window's class-limit button, the limits go into the front page's copy of the record, but the map does not show them. The book's own record also does not learn that the user chose their own limits. The next Apply can then replace the page's classes. Confirmed limits should show on the page at once and should stay the book's user-defined choice.

At present DefineGroupsFunction uses CurrentPageRecord to pick the front page's record as the dialog target, falling back to the options window's own record. On OK it only selects the "userdef" button and refreshes the window. The page's map is never told that its limits changed, so it keeps showing the old classes. The book's record is never updated either. With the workbook now comparing its class-forming settings against what it last gave the pages, an Apply could push other classes over the user's limits.

I plan to get the MapPage itself through CurrentMapPage, which the header is making public, so I can act on it after the dialog. If the target is the page's record, I call page->ShowNewLimits(). That probably redraws the map and, I expect, reaches the workbook's UserLimitsSet, which copies the bounds into the book record, sets the user-defined method, and ticks "userdef" in an open option window. That still needs checking. When there is no page, or the page has no record, the old path stays: the window's own record and a direct "userdef" select. A cancelled dialog now returns early and skips the refresh. A test should confirm the page shows the new limits and that a following Apply with unchanged class settings keeps them.